A request that gets no form still looks like an answer. A text too short to be a request, an unknown form name, or the engine's error message comes back as ordinary item text. A front end such as the command-line request command then exits with status 0. Callers need to tell these refused requests apart so they can report them, for example by returning status 1.

Today TRequestService::Poke always leaves its answer in FItem, and nothing marks that answer as a failure. A first line shorter than 3 characters that does not start with '[' sets FItem to "-". An unknown form name gives back the kUnknownForm text from SingleForm. An EVerbGenError puts the engine's message in FItem. Because a missing form in a real request also answers "-", comparing text against "-" cannot tell a refusal from a valid empty form. I will add a refusal flag. It is cleared at the start of each poke and set at those three points only. For a single form I set it when FItem[0] equals kUnknownForm, which works because SingleForm's result is trimmed before it is stored. Macros and successful A analyses stay unrefused.

The flag is exposed through a getter. The request command probably needs to check it to exit with 1, and that still needs a look. Tests should cover several things: short texts, bad letters or digits, and case-sensitivity are refused. "S:3 regnen" is not refused. Analysis errors are refused. A good poke after an error clears the flag. The command's exit status follows the flag.